Computing vertex normals in ShellGeometry::computeNormals is slower than it needs to be. On SSE2 builds, the per-lane square root for normal lengths widens each float to double, takes the root, and narrows the result back. The aim is to drop that round trip while keeping the resulting bits exactly as before, so normals do not shift by even one ulp.

Today sqrtViaDouble, on SSE2, splits the four floats into two double pairs with _mm_cvtps_pd and _mm_movehl_ps. It takes _mm_sqrt_pd on each pair, converts back with _mm_cvtpd_ps, and recombines with _mm_movelh_ps. The fallback path computes static_cast<float>(squareRoot(v[l])) per lane. The double detour was there to match squareRoot narrowed to float. But double carries more than 2·24+2 significand bits, so rounding the exact root to double and then to float gives the same value as rounding it straight to float. That means _mm_sqrt_ps yields identical bits with a single instruction and no conversions. I'm keeping the scalar fallback as it is, since it already defines the reference result.

The name sqrtViaDouble no longer describes the SSE2 path, so I'm renaming it to squareRoots and updating the call in computeNormals. Any other callers still need a look. The usability check after the root stays the same: a zero length or an infinite length leaves the normal at (0, 0, 0). Zero, infinity, NaN and negative inputs behave the same under both routes. Denormals are an open point: if FTZ/DAZ is ever enabled, packed-single and double paths could differ, so that needs checking. A test should compare squareRoots against static_cast<float>(squareRoot(x)) bit for bit across many floats, including denormals, zero, infinity and values near float limits.